The scanner is gaining a record of what kind of token was last read: a word, a number, a string or a symbol. Parts of the compiler rewrite the current identifier by hand, for example in qualified-name resolution and in record/field lookup in BUSIDAR. Those rewrites leave that record stale and describing a different token. The recorded kind must always match the identifier text and the read flag, so any later code that trusts it behaves correctly.

Today QUALIFIED and BUSIDAR assign s.IDENT directly. QUALIFIED sets it to a found entry's NOM, or restores the saved ident together with PL, LB and CH. BUSIDAR turns it into forms like RECNAME + "." + IDENT, RECNAME + "^", and RECNAME + "^." + IDENT. The source state now carries a KIND alongside IDENT and IDREAD. Until now every reader looked at IDENT.empty() and IDREAD, so these rewrites were harmless. Once callers ask ISSTRING or HASTEXT, a rewritten name may still say String or Symbol from whatever was scanned before. A dotted name built out of a string slot is one example.

I'll call RETOKEN(s) right after each rewrite of IDENT, on every branch, including the restore path in QUALIFIED. The other option is to set KIND by hand at each site. That duplicates rules such as "digit first means Number", so deriving the kind from the flags keeps one rule in one place. Since RETOKEN reads IDREAD, any site that also changes IDREAD must have set it before the call. A test should rewrite a scanned string's IDENT and check that the kind becomes Word. It should also clear IDREAD and check that the kind becomes Symbol. The same call belongs in the other places that rewrite IDENT or IDREAD: ACCEPT, PREDEF, CHKWORD, OPERAND, PRSUBS, PRPTRFLD and the function handlers.